Every frame tick repaints the whole main window and rewrites both players' score and level labels, even when nothing on screen has changed. That wastes drawing work and can cause flicker. The window should repaint only the images that actually changed. The labels should repaint only when their text changes, or when the lead changes, since the score labels take their colour from the leader.

Right now RequestRepaint invalidates the whole of mainWindow on every call. ShowLabels calls SetWindowTextA on both labels of player p each frame, and that repaints a label even when its text is identical. The drawing side now records what each retained image holds and ORs a bit into imageRecord.changed for each image it paints. So the host side can hand repainting over to InvalidateChangedImages(mainWindow) instead of invalidating everything.

For the labels, I read back the current text with GetWindowTextA into a small buffer and compare it with strcmp. I call SetWindowTextA only on a mismatch. Keeping a cached copy myself would be an alternative, but reading the window avoids stale state when a label is set elsewhere. Score texts should fit in the buffer. If one were longer, it would be truncated, compare unequal, and be set anyway, which is harmless.

One catch: the score labels colour themselves by the lead. A lead change with unchanged text would therefore leave a label showing the wrong colour. I compute LeaderColourIndex from gameState.score, compare it with shownLeader, and when it differs I invalidate both score labels with erase. shownLeader probably needs resetting when a match starts.

Tests should check that an unchanged frame leaves no update region, and that a single changed well invalidates only its own frame. They should also check that a lead change repaints label 0 in the new colour while its text stays the same.